The history list's right-click menu builds its four actions ("Save as Plain text", "View as openbook format", "View as human's language", "Copy To ClipBoard") without object names. Only the menu itself is named. Tests, automation and other code cannot find a given entry except by its visible caption. Each action should get a stable object name so it can be found reliably. The menu should look and behave the same as before.

In showHistoryMenu the QMenu gets the object name "SaveAsPlainPopupMenu". Only the two view actions are kept in locals, because they need setCheckable and setChecked from settings.obformat. The save action and the clipboard action are added and thrown away, so none of the four has an object name. Anything that wants to find them with findChild has to match on caption text, and that text is fragile. I'll keep the plain-text and copy actions in locals too and name all four: "SaveasPlaintext1", "ViewAsOpenBookItm", "Viewashumanslanguage1", "CopyToClipBoard1". The names are oddly spelled. I'm keeping them because other code may already look for exactly these strings, so they must not be tidied. The copy action is now added next to the other three instead of after the checked-state setup. Since it is still the fourth addAction call, the menu order stays the same.

Nothing else should change: captions, slots, the controller_ target for copyHistoryToClipboard and the checkable logic all stay put. A test should open the menu and check that each named action exists with the expected caption. It should also check that the book/words check states still follow settings.obformat. Because menu.exec blocks, the test probably needs a timer to inspect and close the menu while it is open.